Tag search with the Best scope scans every entry, even when only a few results are asked for and the whole and prefix matches at the texts' starts would already fill them. This is slow on a large dictionary. The best few results should come back faster and be exactly the same as a full scan gives, for any limit.

Today the catalog keeps firstInitials_, the initials of each entry's texts' first character, and uses it only to skip entries while it walks all of them. For a small limit in the Best scope, that still costs a pass over every entry. The fix is to keep every text's start in sorted order in textOrder_, so the texts a query begins sit side by side. Next to it I keep pinyinStarts_, per-letter lists of starts whose first character has a reading with that initial. With these, searchStarts can gather the whole and prefix matches without a scan. When they cannot fill the limit it returns nothing, and the full scan runs as before. For pinyin, matchAtStart stops the walk as soon as no match from the start goes on.

The risk is that the shortcut orders results differently from the scan. Candidates therefore share one order key: rank, then the user's own, then the larger post count, then entry order. The test must pin this down. The existing ranking cases only checked a limit of 10 in the Best scope. I am making them check every limit from 1 to 10 against the expected list cut to that length, so the early-exit path and the scan fallback both get hit.